Some trailing comments in the render header are not aligned with their neighbours. This affects the `RenderKind` enumerators and the `renderRect` member of `RenderRequest`. The file should match the project's automatic formatting so that formatter runs produce no noise and later reviews show only real changes.

In the `RenderKind` enum, the comments after `kProjectionRender` and `kPyramidLevel` start two columns earlier than the one after `kPyramidLevelWide`, which has the longest line. In `RenderRequest`, the comment on `renderRect` sits far to the left of the one on `renderTarget`, whose default initializer makes it the longest line. That looks like hand edits made without rerunning the formatter, which aligns consecutive trailing comments to the longest line in the run. The other sources in this pass get the same treatment: long initializer lists are split one per line, and over-long calls are broken after the `=`.

The fix is whitespace only. Each comment moves to the column the longest neighbour sets. No names, values or comment text change, so enumerator values like -1000 and -1001 and the default `kTargetHostImage` stay exactly as they are. I'll let the formatter decide the columns rather than pad by hand, so the next run stays quiet. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves the file unchanged.